On a window manager that draws its own frame (openbox, for example), the main window is sized to the screen's work area, and then the title bar and borders are added around it. The bottom edge therefore runs off the screen. At common sizes such as 1366 x 768, the inspector band can also be too short for the full meter strip. The window, frame included, should fit the work area exactly, and the meters should always show whole.

Today the window calls setBounds with the display's userArea. JUCE's window bounds do not include the frame the window manager draws, so the frame pushes the window past the work area. The layout is a second problem. The inspector band takes a third of the remaining height with a floor of 140, which can be shorter than MeterStrip::minimumHeight plus the band's 12-pixel margin. I will raise the floor to that height when meters are visible, and I will change the header comment to say so.

For the frame, I want two pure helpers in this header so the arithmetic can be tested. The first takes the work area less the frame, clamps each edge at zero and never returns a negative size. The second infers the frame when the window manager never announces _NET_FRAME_EXTENTS. It uses the offset between the requested position and where the content ended up. The right and bottom edges are taken to match the left edge. A zero offset, a negative offset, or an offset over 64 pixels (meaning the manager placed the window somewhere else) gives no frame. The window polls on a timer for the announced frame and ignores a zero frame, then falls back to inference. Tests should cover openbox at 1366 x 768 and 1920 x 1080, a panel at the top, a second screen, no frame, and a frame larger than the area. For each case that leaves a non-empty result, the frame added to the result should give back the work area. The tests should also check that whole meters and eight table rows fit.